The shared MusicBrainz test answer gives its second track the title "東京 / Night", which mixes a slash and ASCII into what should be a plain non-Latin title. It should be a title wholly in Japanese, and every test that checks it should expect the new title.

The twoReleases helper builds a canned JSON answer with two releases. In the first, track 2 has the title "東京 / Night", artist Dee and no ISRCs. At least two tests repeat that literal. The MusicBrainzAnswer test expects it as set.Tracks[1].Title. ChainOrderAndAgreement in MetadataLookup uses it as the agreeing CD-Text title. A slash in a track title is probably awkward wherever titles become paths or are read as separators, and I still need to check where that happens. The ASCII half also weakens what the fixture is meant to test. "東京の夜" keeps the non-Latin text with no slash or ASCII.

I am changing the title and not adding a separate fixture, because the fixture is shared and every expectation must match it exactly. Otherwise the agreement test would report a mismatch that has nothing to do with the lookup. The differing case still uses "Tokyo", so it still disagrees with the new title. The sources must stay UTF-8 so that QStringLiteral and the raw JSON produce the same string. The tests should confirm that this title comes through the JSON parse unchanged and that the agreeing CD-Text compares equal to it.